On a busy machine, importing photos leaves the preparing workers idle. They stop once they are a small, fixed distance ahead of the store thread. Imports should keep the workers busy. Each prepared photo is mostly just its file, so letting them run further ahead costs little memory.

Right now the import builds an OrderedWorkPool<PreparedPhoto> with a look-ahead of twice the worker count. With few workers that is only a handful of files. When the store thread stalls waiting for the processor, the workers fill that window quickly and then sit idle. The window was probably kept small out of worry about memory. But PreparePhotoFile now reads the file straight into its stored form and moves it into the renditions, without keeping a separate copy. So a prepared photo is roughly the file itself, a few megabytes for a camera JPEG.

I'll put the depth in one small helper with a comment explaining why. It gives four per worker, with a floor of 16 so that one or two workers still get a useful queue. Using a larger fixed multiplier alone would still starve low worker counts. A test should check the floor and the per-worker scaling, and that results still come out in file order.